When the disk fills while a volume is being written, the job's failure only says "Encoding failed!", and nothing says why. The encoder's own error text, or the system's, should be shown and kept with the failed row, so that someone returning to an unattended run can see the disk was full.

Today, when the encoder prints an "Error: ..." line, TKVNEncoder only sets error_seen_. JobRunner::RunStopped then builds the outcome and the row's Problem record from the generic message alone, and the terminal observer prints "Volume n / m: Encoding failed!". So the cause gets lost. I will keep the first error line's text in the controller, reset it in StartVolume, and lock it with a mutex, because it is written from the output thread. I will trim any trailing CR and spaces. I will also add a virtual FailureDetail with an empty default, so other controllers and fakes still compile. JobOutcome gains a detail field, and every brace-initialised outcome is given the fourth member. The terminal appends " (detail)" to its line, and FailureRecord stores the same text, so the reason survives a restart.

The new test fills the disk halfway through the second of two volumes. It expects the line to begin "Volume 2 / 2: Encoding failed! (". It also checks that volumes_done stays 1, that volume 1 is byte-identical to the reference, and that the job encodes whole once space is freed.